When tarvex-programmer is started without a display, for example over SSH or from a headless session, the Qt toolkit aborts with its own cryptic platform-plugin message. It should instead exit with status 1 and a clear message saying why: no display is available. The message should suggest starting the program from the desktop or under xvfb-run. Setups that name a platform explicitly, such as offscreen, must keep working.

Right now main parses the options early and returns at once for things like help through StopsAtOnce. After that it goes straight to building the QApplication. If no display is reachable, the toolkit aborts inside that constructor. The user sees a core-dump-style failure instead of an explanation. The early options are already parsed before the toolkit is touched, so a check placed there can print a readable reason and return 1. Help and version still work without a display because their return comes first.

I don't want to second-guess Qt's platform logic. The check only looks at whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, or whether "-platform" appears among the given arguments. If any of those is present, the toolkit decides. An empty variable counts as unset. The argument match is exact, so a "-platform=..." spelling would not be recognised and would probably still trip the check. Tests should cover several cases:
- no variables and no arguments: exit 1 with the message on stderr;
- QT_QPA_PLATFORM=offscreen: the program starts;
- "-platform offscreen": the program starts;
- --help: works with no display at all.